Several files each carry their own copy of the same positioned-write loop: write with pwrite at an offset, retry on EINTR, fail on a short or failed call. This file also has a matching read loop. Two other places each copy the same "write to a temporary file, fsync, rename over the original" routine. The copies differ only in name, and fixing a bug in one leaves the others broken. I want one shared implementation of these file I/O routines that every caller uses. The on-disk behaviour should stay as it is today.

Right now this file defines ReadFully and WriteFully in an anonymous namespace. Each takes an fd, a buffer, a length and an off_t offset. Each loops over pread or pwrite, adding the bytes already done to both the pointer and the offset, and retries when the call returns negative with errno EINTR. It returns false on any other negative result or on zero, and true once all n bytes are transferred. TFicheroDAT uses these in six places: LeerCabecera, LeerBloqueEntero, both branches of EscribirBloque, LeerCarga and EscribirCarga. The slot store has the same write loop under the name WriteAll, and TFicheroFAT has it as WriteAt. The units manager and the registry both carry an identical temp-file, write, fsync and rename sequence.

None of this is broken today. The problem is duplication. Any change to the retry or error rules, such as treating a zero-byte return differently, would have to be made by hand in each copy, and the copies already drift in name. I'm moving these into a shared platform header, platform/FileIo.h, as ReadFullyAt, WriteFullyAt and WriteFileAtomically. The "At" suffix makes the positioned semantics plain at the call site.

In this file I'll pull the two names in with using-declarations, so the call sites stay short and the edits are mechanical renames. The other files call platform::WriteFullyAt fully qualified, which is fine since they have fewer call sites. A thinner option would be to keep the local names as wrappers around the shared functions, but that keeps the clutter this is meant to remove.

The shared versions need exactly the current contract. Return false on a zero-length transfer before n is reached, so reading past end-of-file fails instead of spinning. Retry only on EINTR. Advance the offset along with the pointer. I'll check FileIo's implementation against the removed loops rather than assume it matches. LeerCarga's bounds checks, the header-only rewrite versus full-block append in EscribirBloque, and the block_count_ update all stay as they are. For WriteFileAtomically, the units manager uses mode 0644 and the registry passes 0600. So the helper needs a mode parameter whose default matches 0644, and it must keep unlinking the temporary on failure and using the path + ".tmp" naming.

Some includes may become unused, such as errno or unistd here, and fcntl and unistd were dropped from the units manager. I need to confirm the files still compile, since things like std::rename may have been reached through those headers. The build also needs the new FileIo source linked into every target that uses these files.

For tests, a unit test of ReadFullyAt should show that a read past end-of-file returns false and that a read at a non-zero offset lands on the right bytes. A test of WriteFullyAt should write at an offset past the current end. For WriteFileAtomically, check that on success the target holds the exact text with the requested permission bits and no .tmp file remains. Also check that on failure, for example in an unwritable directory, it returns false. The existing DAT, FAT and slot-store round-trip tests should pass unchanged, which shows the on-disk layout did not move.